Windowed controls whose create params ask for a border (WS_BORDER) or a sunken client edge (WS_EX_CLIENTEDGE) get no non-client area today. The style makes no difference: nothing draws the frame, the client rect covers the whole control, and mouse coordinates are not taken relative to an inner client area. Drawing through GetWindowDC during a paint has no effect on the control either. Bordered controls should look and act as they do on Windows. The border should be drawn around the client area, and client size, painting and mouse coordinates should all sit inside it. This matters for edit-like and custom controls that expect this layout.

At present VclWidget::paintEvent makes one DC over the whole widget and sends only WM_PAINT. The client area is therefore the full widget. ClientRect and the paint origin both start at the widget's corner, and nothing ever sends WM_NCPAINT. A control that sets WS_EX_CLIENTEDGE in CreateParams gets a 40×30 client area in a 40×30 window, and a red fill reaches the very edge. GetWindowDC has no route to a painter while a paint is in progress. That is the cause: the style bits from CreateParams are never read for layout, and there is no non-client concept at all.

My plan is to read the create params once, when the widget is first made, through a WidgetCreated hook called from TControl::Widget. The width is 1 for WS_BORDER plus 2 for a client edge. I store that width on the widget. ClientWidth and ClientHeight then subtract it on both sides. paintEvent first sends WM_NCPAINT and then offsets and clips the DC to the client area before WM_PAINT. The default WM_NCPAINT handler draws a FrameRect in the window-frame colour and a sunken DrawEdge inside it, through GetWindowDC. The window DC is served by a windowDC hook that uses the painter of the widget currently being painted. I keep a stack of those painters, because paints can nest. I use real messages rather than a hard-coded draw so that subclasses like THintWindow can override WM_NCPAINT. Forms skip all of this, because the window manager draws their frame.

There are some edge cases. A control could be destroyed during WM_NCPAINT, so I re-check FControl afterwards. ClientWidth is clamped at zero for tiny controls. Mouse coordinates must also be shifted by the non-client width, which probably happens in the widget's mouse handling and still needs a look. THintWindow changes as well: its black rectangle outline becomes a raised outer edge drawn in WM_NCPAINT, and its tests move with it.

The test should build a 40×30 edged control and check four things. ClientRect must be 36×26, and the sunken edge colours must sit at the outer and inner corners. Red must appear at (2,2) and (37,27). A Paint that uses GetWindowDC must be able to recolour pixel (0,0). Finally, a mouse-down at client (0,0) must come back as (0,0).